Parts of the source are still wrapped for an older, narrower line width and do not match the project's current formatting style. Calls such as the `Call` lambdas in `QueuedDialogHost` break across lines where they now fit. Bring the code in line with the current style, with no change in behaviour, so formatter runs stop producing stray diffs.

`QueuedDialogHost::SetItemText` and `SetProgress` each pass a short capturing lambda to `Call`, and both are wrapped as if the limit were tighter than it is now. Under the wider width, the `SetItemText` call fits on one line. The `SetProgress` lambda no longer needs its body split; it moves to a continuation line aligned under `window`. I will re-run the formatter rather than hand-tune these, so the output matches what the tool produces from now on.

The same drift is in other places. The terminal front-end test's `RunModal` lambda and `Dialog::Run`, `DialogProc` and `OnProgress` need the same reflow. In the test, the lambda body becomes more deeply indented, so the comment about the terminating signal re-wraps onto two lines; only its layout changes, not its wording. Nothing here changes logic, captures or argument order, so the existing tests should pass untouched. A formatter check, if one is run, is what would hold the layout in place.